Several window test files each define their own helper that formats a control's table name, with an index in parentheses when there is one. Other tests each keep their own copy of the top-most-control lookup. The copies differ slightly and can drift apart. Each test should instead use one shared definition, so that failure messages name controls the same way everywhere.

This test file has a local NameOf that takes a ControlDef. It returns def.name alone when def.index is negative, and otherwise name followed by "(index)". Sibling test files have near-copies. One builds the same string with a ternary on index >= 0. One takes a pointer and yields "nothing" for null. One takes a name and an index separately.

I'm moving NameOf into a testsupport header, together with the top-most lookup that other tests repeat. In this file I only drop the local copy, include the header and pull it in with a using declaration. The call sites keep the same spelling. The shared version should keep the rule that an index below zero means no suffix, since all the copies agree on that. The pointer variant's "nothing" case needs a look wherever it is used, because those callers must now dereference or handle null themselves. A small test should pin the format for negative and non-negative indices.